When sending an email fails, the message shown to the user can carry a doubled full stop. This happens when the transport's reason already ends a sentence, for example "…the server closed the connection." followed by ". Make sure: …". The message should read as one clean sentence, with exactly one stop before the advice. The mail headers now live under mail/ rather than reports/, and this file's includes should follow them there.

Right now `send` builds the user-facing failure as "Failed to send email: " plus `failure->reason` plus `send_advice_text`. The advice text starts with its own ". Make sure: …". Some reasons end in a full stop, and those produce "..". Setup failures use a different prefix and have no advice appended, so they don't need touching.

I'll strip a single trailing '.' from the reason, using a small string_view helper, only when the reason ends with one. I prefer this to dropping the leading stop from `send_advice_text`, because reasons without a stop would then lose their sentence break. Only one character goes, so a reason ending in "..." would keep "..". That seems acceptable, but it is worth knowing. An empty reason passes through unchanged.

The mail headers have also moved to a mail/ directory, so `mail_address.h`, `mail_message.h` and `smtp_client.h` must be included from there. Tests should pin down the exact result text, e.g. the timed-out case "Failed to send email: network error: timed out waiting for the server (3 s)" followed by the advice, so that no doubled stop slips in.